The toolbar currently sits in the main window's standard top toolbar area, so it stretches to the full window width and the content begins below it. It should instead keep the width the window had when it was made, leave a grey band to its right as the window grows, and have the content area overlap its lowest 2 pixels.

Today `ToolbarControl::Create` takes a `QMainWindow&` and makes the `QToolBar` a child of it. It then calls `addToolBar(Qt::TopToolBarArea, bar)`. From then on the main window's own layout manages the bar: it sizes it to the full width on every resize and puts the central content beneath it. That leaves no way to keep the bar at its creation width or to let the content overlap its bottom edge.

So I stop docking it. `Create` will take a plain `QWidget& parent`, create the bar as that widget's child, and leave the placing to the parent. I'd rather generalize the parameter than keep `QMainWindow` and undo its docking, since only the caller knows the geometry it wants. This means the `QMainWindow` include here and its forward declaration in the header go away. The header comment changes to "child of parent, which owns and places it". The caller, probably the client area, then has to size the bar once and position the content 2 pixels up into it.

A test should check four things. The bar's width equals the window's width at creation. The width is unchanged after the window grows by 200. The content's top is the bar's height minus 2. A pixel right of the bar, just above that overlap, is grey (111,111,111).